The batch dialog only accepts a source pattern typed by hand, such as /home/me/cam/clip(*).mpg. The user must also work out the From, To and digit-width values themselves, and From and To start at 0, which names a file nobody has. Users want to pick the first file of a numbered series and have the dialog fill in the pattern, first number, last number and width. The last number should be the last file that follows without a gap. The fill-in must never pick up digits from a folder or the extension, and must never produce a pattern that does not name the chosen file again.

Today the dialog has a pattern line edit and three numeric rows, From, To and "Wildcard bytes:", with From and To starting at 0. Existing helpers cover placeholder detection: BatchPatternHasPlaceholder needs both parentheses around the star. There is probably also a name builder, BatchFileName, that expands a pattern for a number at a given width. Nothing goes the other way, from a real file name to a pattern. That missing step is what a Browse button needs.

I want the derivation as pure functions next to the existing name helpers, not inline in the dialog slot. One function takes a path and returns an optional series: the pattern, the number and the digit count. The other finds the last number of an unbroken run, given an existence predicate and a limit. A QDir scan with a regex inside the dialog would also work. Injecting the predicate lets a test use a plain set of names with no filesystem. Probing names one by one also matches how the batch will later enumerate files.

The rules need care. Only the file name part counts, so folder digits such as /v/2024/clip.avi give nothing. Digits glued to the extension are not the number: clip.3gp has none, while clip7.mp4 gives 7 at width 1. Within the name I take the last run of digits, so take2_0012 yields 12 at width 4. A parenthesis anywhere before the number, even in a folder like "old (copy)", would confuse the placeholder, so I refuse it. One after the number, as in clip01(a).avi, is fine. I reject runs wider than the dialog's digit limit, and values that overflow an int, such as ten nines. Leading zeros decide the width, so clip07 means width 2.

The run search starts at the chosen number. It stops before the first missing name, or once the limit of further numbers has been probed. With files 03, 04, 05 and 07 and a start of 3, it should return 5. With a limit of 1 it should return 4, and starting at 7 it returns 7 itself. The dialog side also changes: a Browse button that does not become the default, label buddies with mnemonics, accessible arrow names with the '&' and ':' stripped, and From and To defaulting to 1. Wiring the browse slot to these helpers and to the limit still needs a look.

The tests pin a table of paths to their expected series, printed by label. Every accepted case must round-trip, so that expanding the derived pattern at the derived number and width gives back the original path exactly. A separate test checks that the run stops at a gap and at the limit.